Installers and scripts have no way to drive Vantle without starting its full interface. They cannot turn start-at-logon on or off, ask a running Vantle to close, or print usage from the command line, and they get no exit code to check. These one-job requests should also work while another Vantle is already running. And since Vantle runs elevated, often from a folder the user can write, libraries the system loads by bare name should come only from System32.

Right now wWinMain ignores its arguments and goes straight into module initialisation and the rest of start-up. So any request made on the command line gets the whole program, and probably runs into the single-instance check too. I want command-line handling to be the first thing that happens. The arguments get parsed into a request. Anything other than a plain run is handed to a separate dispatcher, and its return value becomes the process exit code. Only a plain run carries on to the existing start-up sequence. This has to come before the single-instance check, otherwise turning start-at-logon off or closing a running copy would fail exactly when they are needed. Also at the very top, before any of that, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so every later bare-name load is limited to System32.

I don't use the PWSTR parameter, because it is one unsplit string. Instead I split GetCommandLineW with CommandLineToArgvW, which gives Windows' usual quoting rules, and skip the program name at index 0. The array is freed with LocalFree through Tarn::UniqueHandle. If the split fails, the list comes back empty, which should parse as a normal run. Malformed input should parse to a Bad action that the dispatcher reports instead of a crash. Tests should pin down that an empty list means Run, and that help, the two start-at-logon forms, exit-running and bad input each map to the right action and exit code. They should also check that quiet suppresses message boxes.